The DAS import tests read their clean sample from a generic "clean DAS v4" fixture that is not clearly tied to import. Its contents have to fit the import's own expectations: an employer with number 12345678, year 2024, and the values the import checks after reading. Sharing it with anything else, such as the file validation tests, risks one set of tests breaking whenever the other needs the file changed. The import tests should read a clean fixture that belongs to the import alone, with no change to what they check.

Three places in the DAS import tests open the clean sample by name. The reader test passes it to das_import::lire and checks the magic line, the absence of an error and the header. The window test imports it and expects the success message and the employer list. The refusal test imports it over an existing 2024 header for employer 12345678. All three rely on that one file's contents. Its generic name, das_v4_clean.txt, suggests it is probably also meant for, or used by, other DAS tests, such as the file validation and its benchmarks over clean and faulty files.

I don't want the import expectations pinned to a file that another suite may reshape. So I point these tests at das_v4_import_clean.txt, a fixture dedicated to import. I'm not renaming the existing file in place, because anything else that reads das_v4_clean.txt would then fail. The new fixture has to carry exactly what the import tests assert: employer 12345678, year 2024, the employee '000000000000' that the window test already knows, and the defaults and cleaning the reader test checks. I still need to confirm that the octets() helper and the importer() helper both find it in the same test data folder, and that the build or resource list copies it there.

The assertions stay as they are. The tests should pass unchanged against the new file, which shows it is a faithful import fixture. If any expectation moves, the fixture is wrong, not the test.